The browser offers no way to stop a page from loading images, videos, sounds or animations, and its user-agent carries no program token. Users want those four toggles under Options, plus a toolbar button for images. Every open page in the profile, including tabs opened later, should follow the current choice.

Today WebEngineContext sets up the profile with a disk cache, persistent cookies and full-screen support, then creates the DownloadManager. It records each new QtWebEngineBackend in m_backends and does nothing else with the page. No object holds content switches or user-agent tokens for the profile, so main has nothing to hand to the window's new applyContentSwitches and applyUserAgentTokens callbacks. I want the context to own one WebContentSettings, created beside the download manager and parented to the context, and exposed through contentSettings(). Switches such as "load images" reach each page differently, so the settings object also has to adopt every page as its backend is created. That covers tabs opened after a toggle.

I keep this out of the window because the window already takes engine-specific work through callbacks, and fake engines leave those empty. A test should check that a page created after setSwitches still gets the current switches. It should also check that a page adopted before a change is updated. Pages that are destroyed probably need a look inside WebContentSettings, so it drops them as backendDestroyed runs.